On the backup tab, clicking a day on the backup calendar brings up no day view for choosing the stretch to back up. Users need a timeline with start and end markers. It should let them set the range by click, arrow key or time pop-up, calculate its size, and then back it up.

This registration file wires the event pages and the backup calendar, date-time and event pages into their SearchSlot factories, but nothing is registered for SearchSlot::BackupTimeline. So the dialog probably cannot create a page when the calendar asks for that slot. The search timeline page already draws a day view, and it now accepts a slot and routes clicks through the virtual OnTimelineClick. That makes a backup page derived from it the natural choice over copying the drawing code. The new page keeps start and end markers in its own class (CBackupMarkers) and takes year, month and day the same way the search timeline does, from a.values[0..2].

The factory here has to build that page with those three values, and the header has to be included. Tests should pin down the default markers at pixels 113 and 400. They should check that start never passes end while start equal to end is allowed, and that the end may reach 24:00:00 by key step, while a click stops at 23:55:00. They should also check that the markers are frozen while the size request is pending, and that the TRANS_ON_REQ body carries the day's start and end times.